Updating a portfolio with many symbols is slow because each new data file is separately made durable before it replaces the old one, so a portfolio waits on the disk once per symbol. The files should reach the disk together, with one wait per portfolio. If writing any of them fails, none should be put in place and MASTER should keep its dates. If only one file's final replacement fails, only that symbol should be left out. A failure that hits many symbols at once should produce one message for the portfolio, not one per symbol.

Today `PrepareQuotes` builds its own `platform::ReplacementFile` for each symbol, held by a `unique_ptr` in `PendingData`. It calls `DeferDirectorySync` and `Open` on it, and then `CommitData` loops over `m_pending` calling `Commit` on each file in turn. The directory sync is already deferred, but each `Commit` still pays its own wait for the file's data. If a commit fails, `QuoteFailed` shows a message for that symbol alone, so a full disk can produce one dialog per symbol.

I want the portfolio's files held in one `platform::ReplacementGroup` member, `m_dataFiles`. `Add` creates and opens a temporary, or returns null, which keeps the existing "could not be created" path. `PendingData::file` becomes a plain pointer into the group. `CommitData` then calls the group's `Commit` once and asks each pending file `Committed()`. The group flushes every member, syncs them together, and only then renames. So a failed flush or sync leaves every target untouched, while a single failed rename leaves out only that file. I capture `LastErrorText()` right after the group commit, because that one error explains every failure. The group already offers `Commit`, so building a second batching scheme here would duplicate it.

The pointers bring one hazard. The group's `Commit` currently calls `Abandon()` on a flush or sync failure, and that clears `m_files`. That would destroy the files that `PendingData` still points to just before `CommitData` reads `Committed()` and `TargetPath()` from them. The group needs an abandon that only abandons its members (`AbandonMembers`) for use inside `Commit`, leaving them alive. `CommitData` then calls `m_dataFiles.Abandon()` itself at the end to clear the group for the next portfolio.

A failed write in `PrepareQuotes` also changes meaning. Before, the `unique_ptr` went out of scope on return and its temporary went with it. Now the file stays in the group, so I must call `Abandon()` on it explicitly, or it would be committed with a truncated body. `Commit` already skips members abandoned by the caller. I take the error text before abandoning, since abandoning may disturb errno. For the failures, `QuoteFailed` gains a `show` argument, defaulting to true for other callers. Every failed symbol still sets `kQuoteAddFailed`, marks its outcome `kFailed` and keeps its update files. Only the first one is shown, followed by a single "The quotes of N other symbols of <directory> were not added either." when more than one failed. I collect the failures first and report them after the success loop, so the message count is known.

The test should use three symbols and refuse `F2.~NU`, once at the write step with ENOSPC and once at the rename step with EIO. For the refused write, expect no quotes added, two messages (IBM's, naming `F1.DAT`, then the summary), an unchanged snapshot, and no "Quote for:" in the audit. For the refused rename, expect two quotes added and one message about MSFT. `F1.DAT` and `F3.DAT` should be updated, `F2.DAT` unchanged, and the MASTER dates moved only for records 1 and 3. In both cases the update file should survive and no temporaries should be left over.